Building node-key tokens costs more than it needs to. Each escaped name, each parameter value and each parameter map creates its own temporary string, and these get concatenated afterward. Token construction sits on a hot path. Tokens should be built with far fewer allocations. The output must stay byte-for-byte identical.

Right now ParamValue::token returns a fresh string for every value. Ints go through std::to_string, floats through snprintf with "f%016llx", and strings through escape_token, which copies the input and then runs replace_all four times. ParamMap::token concatenates those temporaries, and NodeKey::token builds "src|" + escape_token(name) before handing it to with_params. I want append-style variants on ParamValue and ParamMap, plus an append_escaped free function, all writing into a caller's buffer. The existing token() and escape_token then become thin wrappers, so callers don't change.

Doing the escaping in a single pass matches the four ordered replacements only because no inserted text contains ';', '=' or '|'. I'll state that in a comment. The float hex must stay lowercase and 16 digits. Bool tokens must stay "btrue"/"bfalse". Negative ints through to_chars must match to_string. Tests should check exact tokens for every kind, for empty maps, and for names containing all four special characters.